The MoE benchmark reports one timing per row against a single read-bandwidth figure, so drift in memory bandwidth during a run skews the ratio. I want a repeatable, noise-resistant measurement shared across benchmarks. I also want new rows: cache-resident experts and batched tokens, each compared against its bandwidth bound.

Today the bandwidth header only offers the probe class (read bandwidth, all threads or one thread) and the buffer it owns. Each benchmark times its own loop and divides by whatever bandwidth it measured. On a busy machine the read bandwidth moves between the probe and the timed section, so one sample gives a ratio that can be off in either direction. I will add a helper that runs several rounds. Each round first makes one untimed warm-up call, so scratch growth and page faults stay out of the timing. It then times the call for at least the given seconds, and never fewer than two calls. A probe runs before and after each round, and I divide by the larger of the two probes to be conservative. The result is the median round by ratio, plus the spread of every probe, so the table can print it.

I take a std::function that receives a running call index, so callers can vary experts or layers per call without carrying their own counter. I declare it in this header next to BandwidthProbe, which needs <functional>. Rounds below one are clamped to one. The MoE benchmark then takes this helper with a round count. A test should pin down that the median uses the ratio and not the time, and that gbps is derived from the median round's time.